Our test suites each set up their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder by process id, some use mkdtemp, some use random numbers. Some clean up quietly and some do not. The worker loop test also frees chunk contexts by hand, field by field, so it has to know their layout. I want every test to get its scratch directory the same way and to release contexts through the engine's own cleanup. That gives one behaviour to trust and fewer copies to keep in step.

Right now the worker loop fixture's SetUpTestSuite builds a path from temp_directory_path plus "trv-worker-" and GetCurrentProcessId. It creates that folder, switches the working directory into it, and later calls remove_all with the error ignored. A name based on the pid can collide with a leftover folder from an earlier run that got the same id. It also differs from what the log and platform tests do. TearDown frees each ChunkContext's data, digest and async_state by hand and then deletes the context. If the struct gains a field, or the allocator changes, this test quietly leaks or frees the wrong way.

The directory's lifetime here is suite-wide, not per test. So the fixture holds a static pointer to the shared temporary directory type and creates it in SetUpTestSuite. TearDownTestSuite first restores the saved home path, then deletes the object and nulls the pointer, because a directory cannot be removed while it is still the working directory. I keep dir_ as a plain path taken from the object so the existing tests that use it stay the same. For the contexts I call release_chunk_context, which probably lives with records and needs the records header. The chunk_context and process_state includes look like they are no longer needed, but I should check that nothing else in the file still relies on them.

The other test helpers (TempDir, ScratchDir, the e2e TempDir) move to the same type, and the limiter test drops its manual remove_all. The existing worker tests should keep passing unchanged. The thing that matters is that TearDown now goes through the shared release path rather than freeing the fields itself.